This file does not match the project's formatting style. In MarkSettleDate, the continuation lines of the long string passed to connection->Execute sit one column off from the call's opening argument. In main, the "by hand" printf runs past the column limit. I want the file laid out the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

MarkSettleDate builds one SQL batch by joining `insert`, `year` and literal pieces. The batch deletes the 'Ambervale' rows from t_SystemProfile, then inserts Year, Period, YearPeriod and Date. Its continuation lines are indented one space short of the first argument after `connection->Execute(`. The statistics printf in main is a single line longer than the limit the rest of the code keeps to. Neither is a bug. They are layout drift, and other files are being rewrapped the same way at the same time.

I re-indent the continuation lines so they line up under the argument. The break now falls after `year`, so the `-01', '')` piece starts the next line. I also split the printf after its first value argument and align the second argument under the format string. The order of concatenation stays exactly as it is, so the statement text sent to Execute is byte for byte the same. The printf keeps the same format and the same arguments: `Median(handTotals) * 1000` and `total / Median(handTotals)`. No test needs to change. To check, I confirm that running the formatter again leaves the file untouched, and that the program still builds and prints the same output.